The spectral oscillator's note-to-frequency conversion has no test that pins its exact output. Its semitone step is the float nearest 1/12, so 12 times it lies just above 1 and an octave comes out slightly more than 2. Notes an octave either side of A4 should be pinned to the exact values this produces, so a change to the precision is caught.

The oscillator works out pitch as 2^((n - 69) q) × 440, where q is 1/12 held as a float. The float nearest 1/12 lies just above it, so 12q is 1 + 2^-25. Note 81 therefore lands a little above 880 and note 57 a little below 220. Only note 69 comes out exactly, because there the exponent is zero. The filter and delay cutoffs use the double 1/12 and behave differently, so their expected values cannot be reused here. I work out the expected frequencies at high precision, truncate them, and write them as hex doubles with the decimal in a comment. Then EXPECT_EQ can compare exactly with no tolerance.

The test takes notes 57, 69 and 81. For each one it builds a fresh SpectralOscillatorRig with a sine, finishes the patch, plays the note and renders one sample. It then reads pitchHz(0) from the first oscillator and compares it for exact equality, streaming the note number into the failure message.